The map editor currently saves into the game folder's shipped "Maps/". That folder may be read-only where the game is installed, and edits overwrite the original levels. Players should edit their own copy of the maps in their per-user folder, and the shipped maps should stay untouched.

Today GGameDM does not override GetPathToMaps, so the framework default is used. The editor tests treat the game folder's "Maps/" as the live folder, which probably means the default points there. GetPathToSavedGame already puts saves in the per-user folder, so maps should follow the same pattern. I will resolve the path once and cache it in pathMaps. If a per-user folder exists, I seed "Maps/" there from the shipped folder using platform->SeedFolder. If there are no shipped maps to list, I create an empty own folder so the player can still make maps. If neither works, I fall back to the shipped path and never write the game folder.

I use SeedFolder rather than copying on every start, so a later run keeps the player's deletions and edits. The test should cover several cases: the first run copies all six files, a removed map stays removed, the shipped tree is unchanged, and an empty user folder is created when there are no shipped maps. It should also check that a read-only user folder (skipped when running as root) falls back to the shipped path. The editor tests need a user TempDir and must check in TearDown that the shipped maps were never written.